The loupe's canvas throws everything away and rebuilds it on every Prepare that differs from the last one. That includes a plain change of zoom step, so each turn of the wheel creates a new caption font and a new offscreen bitmap. On each Draw the caption band is also painted again even when its text has not changed. The loupe should keep its GDI objects across zoom steps and redraw only what actually changed. This matters because the wheel and the pointer move often, and every rebuild costs GDI work.

Today Prepare returns early only when DPI, zoom and line count all match. Otherwise it calls Release, then makes the font with CreateCaptionFont at the view's side, measures it, and builds an OffscreenImage of side by side plus the band height. The zoom step does not change the side at a given DPI; it changes only the cell metrics. So the font and the bitmap can outlive a zoom change. I'll release everything only when the DPI changes. I'll remember the side the font was sized for in fontSide_, and remake the font (dropping the picture with it) only when that side differs. The bitmap is rebuilt only when its width or height no longer matches, which happens when the caption line count changes. Any failure still calls Release, so a false return leaves the canvas empty, as the header promises.

In the header I add fontSide_, a seen_ vector to reuse the memory of the last read's cells, and drawnCaption_ with a captionDrawn_ flag. Draw can then skip repainting the band when the text is unchanged. Because the band's frame follows the metrics, Prepare and Release both clear captionDrawn_. The header needs string and vector. Tests should pin down three things: a zoom-only Prepare keeps the same font and bitmap; a change of DPI or line count rebuilds them; and a Prepare forces the caption to be drawn again.